The round-trip test fixture only uses plain BMP text, so it never checks that tricky Unicode survives a write and read back. It should also cover a byte-order-mark character, the U+FFFF noncharacter, an emoji and a supplementary-plane CJK ideograph, to catch encoding and surrogate handling regressions.

The test builds a fixed list of rows, each carrying an int, a qlonglong, numeric strings, a double, two text columns and a timestamp string, plus a row of typed null QVariants. Today the text values are things like "abc", "花店" and "Ä a". They cover multibyte UTF-8 but stay inside the BMP and avoid special code points. So a codec path that strips a leading-looking U+FEFF, rejects or replaces U+FFFF, or mishandles UTF-16 surrogate pairs would still pass.

I'll extend the existing values rather than add new rows, so the row count and the null and empty-string cases stay as they are. I'll append U+FEFF and U+FFFF to "abc", and an emoji plus U+20000 to "Ä a". Both need surrogate pairs in QString. The comparison after reading back should check exact QString equality, including length. It is probably worth confirming that any code computing column widths or byte lengths uses UTF-8 bytes rather than QChar counts.